Adding a folder with many tunes takes far too long. Every tune in the folder goes through the full load that playback needs, even though the playlist only needs each tune's information. The settings file also has to end up written once for the whole folder, not repeatedly while the tunes are added. I want adding a folder of about a thousand tunes to be quick. The playlist should hold every tune, and the settings file should be written a single time and list all of them. Large collections are common, and the program should not stall or churn the disk while importing one.

Right now `PxtoneLibrary::pxtone_Tune_Load` does more than read the project. Whenever the load succeeds, it also builds a `pxtone::Renderer` and calls `prepare` with the output format, which builds the per-rate tables. It then applies loop and volume, and only then swaps the project in. Adding a folder loads every tune to get its information, so each one pays for a full prepare that is thrown away when the next tune loads. The folder-add command also has to save the settings file. I still need to check whether it saves once at the end or after each entry, and change it to one write if it is per entry.

I could add a separate info-only load call. But the library exposes one load, and the playback paths already go through `pxtone_Tune_Start` and `end_sample`. So I will keep the load cheap and build the renderer lazily the first time a tune is started or its end is asked for. `end_sample` therefore stops being const. Its declaration changes, and any callers holding a const reference probably need a look.

Building the renderer can be slow, so I do it outside the mutex. That works because `project_` only changes on the calling thread, and the lock is then taken only to apply loop and volume and swap the renderer in. The "cannot be played in this output format" error now appears at start or at `end_sample` rather than at load. So a tune in an unplayable format still loads successfully and counts as loaded. Start returns false when preparing fails. A failed load still drops the old tune and its renderer.

The test should use the fake library with 1000 real files in a temp folder. It runs the add-folder command, then checks that the playlist count is 1000 and that the saved file contains NumberOfEntries=1000. Saving renames a whole new file into place, so an inotify watch opened with IN_NONBLOCK can count IN_MOVED_TO events named Dezidu.ini. The test drains the watch and expects exactly one such event.